In DirectoryAcceptsFiles, the probe file name is built by reusing one string first for the random number and then for the finished name, through a chain of temporary strings. This is hard to read. The code should state its intent plainly and yield the exact same "WT" + zero-padded five-digit number + ".TXT" names.

Today each probe attempt draws a number from `pick`, converts it with std::to_string into `name`, and then overwrites `name` with "WT" + a string of `5 - name.size()` zeros + the old `name` + ".TXT". The variable holds the number first and the file name second. The expression also allocates several temporaries per attempt, including a separate std::string for the padding. I want the number in its own const variable and the name built in one string by appending "WT", the padding zeros, the digits and ".TXT". This keeps the output character for character the same and is simpler than switching to a formatting call.

The padding still computes `5 - number.size()` on an unsigned size. It is only correct if every value `pick` can return fits in five digits, so I should confirm that `kProbeNumbers` keeps the range there. The rest of the loop is untouched: CreateNewFileAt with O_WRONLY and 0600, then the `probe.ok()` check. Existing tests of DirectoryAcceptsFiles should keep passing. A test could also assert the "WT" + five-digit + ".TXT" shape of the probe name, which would catch a padding mistake.